Marking a section as read, or moving between the "not at the end", "ready" and "read" states of the read-mark button, makes the whole section page lay itself out again. On a long section that relayout takes longer than a frame, so scrolling and tapping the button visibly stutter. The button should change its look, wording and icon between states without ever changing its layout footprint. It should still read its current wording to assistive technology and only react to clicks on the part that is actually drawn.

Today `setFace` calls `setText` with the wording from `ReadMarkRules::words`, and `restyle` applies a new text style on every face change: 15 px bold for the read pill, 14 px bold otherwise. It then calls `updateGeometry`. `sizeHint` is measured from the current font and `text()`, so its answer depends on the face. Each face change therefore alters the text, the font and the size hint. Any one of these is enough to make the enclosing page lay out again. On a long page that relayout costs more than a frame, which is exactly when the user is scrolling or has just tapped the button.

I want the widget's layout-visible state to stay fixed while the face changes. I'll keep the wording in a member, `m_words`, and stop using `setText`. The button paints its own text anyway. Because `text()` will be empty, I'll set the wording as the accessible name so screen readers still hear it. I'll also switch the early-return check in `setFace` to test `m_words` instead of `text()`. The font gets set once, in the constructor, at the Ready size. When painting the read pill, I'll derive a larger copy by scaling the point size by 15/14 rather than calling `setFont`. If the font's `pointSizeF` isn't positive (a pixel-sized font), I'll leave it unscaled instead of producing nonsense.

The size hint becomes the union of the box sizes of all three faces for the current `m_last`, plus the shadow margins. I'll cache it in `m_hint` and call `updateGeometry` only when it actually changes. An alternative is to keep computing the hint from the current face and rely on layout caching. That still invalidates the layout on every change, so it doesn't remove the cost. A largest-face hint does cost a little spare space around the smaller faces. To handle that, the visible pill is centred inside the shadow room at its own face size, and painting uses that centred box.

This creates an edge case: the widget's rect is now bigger than the drawn pill, so a click in the empty margin would trigger the button. I'll override `hitButton` to accept only points inside the face box. The focus dotted rectangle and the text rectangle should also follow the face box rather than the full rect. A change of `isLastSection` alters the wording, and with it possibly the widest face. So `setFace` still routes through `restyle` and `refreshHint`, and the geometry is updated only when the maximum actually changes. On `FontChange` I'll recompute the hint the same way instead of unconditionally calling `updateGeometry`.

Other work follows from this. The header needs `m_words` and `m_hint`, plus declarations for the static helpers `textPx` and `iconSize(Face)` and for `fontOf`, `boxSize`, `faceBox`, `refreshHint` and the `hitButton` override. Anything elsewhere that reads the button's `text()` should probably switch to the accessible name or the rules directly; that still needs a look. Face-specific styling through the `face` property remains, but it must not change font metrics or padding, or the cached hint would be wrong.

For verification, the key property is that `sizeHint` is identical across all three faces for a given `isLastSection`. A test should also check that a click inside the widget but outside the face box does nothing, and that the accessible name tracks the wording. A benchmark opening a long generated section and scrolling it with the cards open is the right place to watch the slowest frame. It should confirm that toggling the read state no longer produces a layout-sized spike.